Saving an export rewrites the target under a temporary name beside it and then renames it into place, but the folder is never synced afterwards. After a power cut the export can be missing even though saving reported success. The same write-then-publish routine is also written out separately in other places, such as creating the default setting files. I want exports to keep today's behaviour: the existing file's permissions are kept, a folder at the path is refused, and the two error wordings stay. The rename should also survive a crash, using the one shared way of replacing files.

WriteExport refuses a directory target first. It then loops up to 100 times making a dot-prefixed name with a random hex suffix beside `path`, opened with O_EXCL and O_NOFOLLOW. If the target exists, it copies its permission bits with fchmod. It writes through WriteThrough, calls fsync, and renames over the name. Every failure unlinks the temporary file. Nothing fsyncs the containing folder, so the rename itself is not durable. That is the gap. The default-setup writer has its own variant using a `.part` name and link(2), and RecordFile has its own folder sync. Fixing durability in three places separately invites drift.

So I am moving this onto a shared ReplaceFile helper. It takes ReplaceOptions (publish mode, temporary name, modes) and a callback that writes into a QFile, and returns an optional ReplaceFailure with a step, an errno and a reason. Its steps include Publish and SyncFolder, so the folder sync lives in one place. RecordFile probably reuses that SyncFolder too and only wraps it to name the folder in the message. I keep the early stat and directory check in WriteExport. When the target exists, I pass its mode masked to 07777 so permissions are kept as before. For a new file I leave the mode to the helper's default, which probably still goes through the umask; that needs a look.

Error text stays in two buckets. A failure at Publish or SyncFolder reports "cannot put in place", because the data was written but not settled under the name. Every other step reports the existing cannotWrite wording with the helper's reason. A folder-sync failure after a successful rename now reports an error even though the file is in place. I accept that, because durability was not ensured. QRandomGenerator is no longer needed here.

Tests should check several things. Overwriting keeps the old permission bits. A symlink at the path is replaced rather than written through. A directory path is refused with EISDIR's text. A failing writer callback leaves no stray temporary file next to the target and yields the cannotWrite wording. A rename failure produces "cannot put in place".